When the converter is given a named pipe (FIFO) as its source or as its output, it does not fail. It hands the pipe to ffmpeg, which waits forever for the other end, and the caller then waits forever on the converter. The converter should refuse a FIFO at once, before ffmpeg starts. It should exit non-zero, name the path, and explain that the path is a named pipe (FIFO), not a regular file.

The source checks today open the input with O_NONBLOCK and refuse only a failed open or a directory. A FIFO opens fine without blocking, so it passes. The output side has a similar gap. ffmpeg then opens the pipe in blocking mode and hangs. I want one shared file check, used for both the source and the output, that does an fstat and refuses anything that is not a regular file. For a FIFO it should give the message "'<path>': it is a named pipe (FIFO), not a regular file". That same wording is expected from pmpmux, so the check probably belongs in a shared helper rather than in the source checks alone. Outputs that are not files must be left alone: "-", "pipe:" targets, and addresses containing "://". A small predicate for that keeps streaming to stdout working.

The test makes a FIFO in a fresh folder with mkfifo. It then runs the converter twice, once with the FIFO as the input and once with it as the output, each time with a 3s run limit. It checks that each run returns within 1s, did not time out, exits non-zero, and puts the FIFO message on stderr. At the end the folder must still hold exactly one entry, the FIFO, so the run with the FIFO as input leaves no a.mp3 behind.